Every hypervisor detection call on a QEMU guest asks the Oracle metadata address again. Where that address swallows requests, each call waits out the full time-out. Hyper-V guests likewise re-run the Azure service probe on every call. Administrators should be able to set `nProbeCacheSeconds` in the `[VirtualServer]` section so these probe answers are reused for that many seconds. When the setting is absent or zero, behaviour stays as today. Separately, a service name containing a single quote must not break the quoted command line that checks for the service.

Right now `DetectHypervisor_VM` walks `kGuestRules`. For the first rule whose manufacturer and version match, it calls the rule's probe member directly through `(this->*rule.probe)()`. The firmware strings are cached elsewhere, but the probe result is not. So every `ZTVMDetect` instance pays again for the Azure check (a systemctl query) or the Oracle check (an HTTP request). On a guest whose Oracle address accepts connections and never answers, that cost is a whole time-out per call. The firmware fill already reads the config, so that is the natural place to read `nProbeCacheSeconds` and hand it to a shared period setting. This file then only needs to remember two booleans.

I will route the probe call through a small helper. It keeps one remembered answer for the Azure probe and one for the Oracle probe. It consults the matching slot first, runs the probe only on a miss, and stores the result. Keying on the two known probes is simpler than a general map. As far as I can tell the rule table only uses these two, so any probe other than `_IsAzureVM` lands in the Oracle slot. If a third probe is ever added, this needs revisiting. A negative answer is cached too. That matters because the silent-Oracle case yields false, and false is exactly what we want to stop recomputing. Expiry and the zero or absent case belong to the shared cache, which should simply report a miss.

In `_DoesUnixServiceExist` the service name sits inside single quotes in `kServiceCommandFormat`. I will pass it through the same quote-escaping used for the dmidecode line. Tests should count service probes and Oracle requests across repeated calls. Each of absent, zero, non-numeric, 300, and a 1-second period that expires between calls should be covered, with the flags unchanged in every case.